Each place that uses a stored setting reads its raw text and makes its own sense of it. One compares exactly with "1", another trims first, another takes the leading number, and copy counts get clamped in yet another helper. Texts from older or hand-edited stores can therefore act differently from screen to screen, and nobody can say what a given stored text means for a setting. I want each setting read the same way everywhere it is used. Each reading must be pinned by tests, including a store that cannot answer.

Today the callers reach straight into the store with mdZRDll::GetSetupValue and parse the result on the spot. The close-house form treats HClose as on when trimmed() equals "1". The out-sale form wants PrintOutSale to be exactly "1". The expense print job treats IndustryCategory as on when ZRmdCommon::Val is not 0. Copy counts for EndBillNum and OutSaleNum go through mdThis::CopiesFromSetting, which falls back to 1 for a non-finite or sub-1 value, caps it at 1e6 before rounding halves to even, and hands the result to Copies. These rules differ from key to key, and they live only inside the callers, so nothing documents or tests them.

I am moving each reading behind one typed accessor per setting. Examples are Settings::conciseBill, endBillCopies, checkoutOnPaid, printOutSale and refreshSeconds, plus text accessors such as receiptPrinter and payMoneyFormat. Callers then just ask for the meaning. I keep each key's existing interpretation and do not unify them into one parser. A stored " 1" for PrintOutSale has read as off until now, and switching every boolean to a single rule would quietly flip behaviour for stores that hold such texts. The job here is to centralise and pin the readings, not to change them. CopiesFromSetting goes away because its rule moves into the copies accessors. Writes also move to SettingsData::saveSetting, which raises a DbError naming the key. frmMain::SaveInfo and the IsPrintThis checkbox catch it in their own way.

The main test is a data-driven table. Each row is a key, a stored text and what the accessor returns, rendered as text, "on"/"off" or a number. A shared probe set of " 1", "1.0", "", "abc" runs against every key, so the differences between keys show up side by side. Key-specific rows cover the edges. For copies, "0" and "-5" give 1, "2.5" gives 2 and "3.5" gives 4 (halves to even), "4abc" gives 4 (leading number), "1000" and "1e300" give 999, and "1e999" gives 1 because it is not finite. HClose keeps "1 " on, but "01" and "1.0" are off. IsPrintThis takes the leading number, so "1abc" and "01" are on and "2" is off. The 999 ceiling probably comes from Copies, so I should check that before relying on it.

RefurbishTime needs the most care. It reads as 0 below 3 and caps at 65. Surrounding white space of any kind is dropped first, so "\v10" reads 10. " 1" still reads 0, but only because 1 is under 3. "-5" is 0, "3.5" rounds to 4, and "1e300" and "1e999" read 0 because the value does not fit 64 bits. Where that rule used to live still needs a look, so the rows match what the refresh timer actually does.

Failure is the other behaviour to pin. SaveInfo decides whether to prune the log only when both LogType and LogSaveNumber were read. The accessors must therefore report a store that does not answer through an optional ok flag, not hand back a default that looks real. The second test stores "1" for LogType and checks that logKeptByRows reports true with ok set. It then drops pSetup. After that it expects false with ok cleared, and an empty logSaveNumber with ok cleared even though ok was preset to true.

In the test, each key maps to a reader lambda in a hash, and a QVERIFY checks that the key exists. A typo in the table then fails loudly instead of comparing against nothing.